When a dialog opens while the mouse cursor is hidden, the first frame of the dialog is drawn without the cursor, whether or not action text is enabled. The cursor only shows up a frame later. The dialog should have the cursor in its very first frame, because the player needs it to interact with the dialog right away.

In TMasterControl::Paint, I read m_devices->IsCursorVisible() once into a const bool before the texts and the dialog are painted. PaintDialog then runs, and painting the dialog is what makes the cursor visible; the game control's dialog does this, and the test double mimics it. The snapshot was taken before that, so it is stale for both places that paint the cursor. One is the action-text branch, which only paints when mode is non-zero. The other is the fallback branch after the exclude-cursor split. Both see the old false value and skip the cursor for that frame.

I can't simply move the read, because the value is needed in two places at different moments. So I'll turn it into a small lambda that asks m_devices every time it is used, keeping the null check on m_devices. The && short-circuit in the first condition still matters. PaintDialog runs before cursorVisible() is asked, and when the dialog returns true, cursorVisible() is not asked there at all. In that case cursorPainted stays false, and the fallback branch then sees the updated visibility. The test should start with the cursor hidden and the dialog shown. It should expect a single cursor paint after the dialog, for GameDrawActionText set to both 0 and 1.